The board query report always prints an empty mixer section ("mixer { }"), even on the e1 profile, which has mixer units. The report should list each mixer unit with its TDM, mixer-input and DPU counts, so callers can see the real mixing capacity a board offers.

Today the query answer fills in the RTP capacities from /dev/voice, plus mux, lin16, universal and rtp-g722. The mixer field stays empty, so the report says "mixer { }" for the e1 profile. The data is there to fill it. The e1 profile has two mixer units, and the report should list both of them, unit 0 and unit 1. Each entry should carry tdm_inputs, tdm_outputs, mixer_inputs, dpu_per_mixer, dpu_per_ec and dpu_per_lms. Where the two units differ, each entry should take the smaller unit's counts. That gives a figure the board can actually meet on either unit, rather than one that only the larger unit can reach.

The code that builds the answer has to fill the mixer list from the profile, and the part that prints the report has to format each unit with its fields in order. The test should pin down the exact text for the e1 profile: 16 TDM inputs and 16 outputs, 32 mixer inputs, and DPU counts of 770, 17 and 24. It should also check that the text is still followed by "mux TRUE", and that the report still contains no slot or drvVersion fields.